The compare tool's CSV summary writes each run's label as it is. A label that begins with =, +, -, @, a tab or a carriage return is then evaluated as a formula when the CSV is opened in a spreadsheet. In a merged report, anyone may have chosen a label. Such fields should come out as plain text that a spreadsheet displays rather than evaluates, while every CSV reader still reads one intact field.

`CsvField` currently handles three things. It quotes a field that holds a comma, a double quote or a line break. It doubles each double quote. It turns bytes that are not UTF-8 into U+FFFD. It does not look at the first character at all, so a label such as `=rack, "8"` reaches the spreadsheet with its leading `=` intact. I want to fix this inside `CsvField`, not where compare writes labels, so that every field of every CSV this helper produces is covered in one place. Following OWASP's advice, a non-empty field that starts with any of `=+-@\t\r` gets a leading `'`. The cost is that a value like a negative number also gains the quote, which I accept for free text. The header comment needs the same rule spelled out.

The apostrophe has to end up inside any surrounding quotes, so a strict reader still sees a single field. Otherwise the comma in the label would split it. The test should pin this down with one label that combines the leading `=`, a comma and embedded quotes. Python's `csv` should read it back as `'=rack, "8"`, and the row count should stay at four.